Copying values is on the hot path. It runs many times for each pair of items the runtime walks. The rare error report for reading a never-assigned variable sits inline in `value_copy` and makes the common path heavier. Keep the same error 307 and message, but make the ordinary copy as lean as possible.

Today `value_copy` first takes ownership of the target. It then checks `undefined_variable(source)`. On that branch it builds the text "access of variable '%s' attempted" in a 64-byte stack buffer with `snprintf` and `var_name`, and raises `runtime_error(307, ...)`. After that it returns the target without reaching `assign_content`. The buffer, the string temporary from `var_name` and the formatting call all live in the body of a function that is called constantly. That bloats the function and probably gets in the way of inlining and register use. The branch is taken at most once per report.

I'll move the report into its own function in the anonymous area next to `undefined_variable`, marked `gnu::cold` and `gnu::noinline`. The compiler then keeps it out of line and treats the branch as unlikely. The message, the code 307 and the early `return target` stay exactly as they are. A test should pin down that copying from a never-assigned variable still reports error 307 with that variable's name, and that ordinary copies are unchanged.